Client commands can still rewrite engine-owned tables. The server's system-table check only recognises names starting with "[", so "$" tables such as "$TAB_PAR" or "$FILELIST" stay writable. "[TAB_FORM]" is also exempted. Every engine table, "[" or "$", should be read-only to clients, judged by one shared rule.

Today the engine's TdbeTableDef::IsSystemTable treats a type name starting with "[" or "$" as a system table. The server's IsSystemTableName in the protocol layer has its own copy of the test that only checks "[". On top of that, ClientMayWriteRows lets "[TAB_FORM]" through. So the folder store's "$" tables and the "$" parameter tables slip past TypeListHasProtectedTable, ClientWritableTables and the delete guard. I want one definition, so I am pulling the character test out into a free function, IsSystemTypeName, declared next to the name alphabets in this header. IsSystemTable will call it, and the server's IsSystemTableName will be just a trimmed call to it. Then the two rules cannot drift apart again.

ClientMayWriteRows goes away, and its callers switch to IsSystemTableName. The header comment on system_tables.h needs rewriting to drop the "[TAB_FORM]" exception, and the guard test no longer expects window rows to be writable. In coreObjectDelete I also have to catch an id that names its table with "@", such as "id@$TAB_PAR", even when no such row exists. Tests should show that "$"-prefixed names, including ones with blanks around them, are refused by the object, table and delete commands.